The main window test source has drifted from the layout the project's code formatter produces. The hand-aligned columns in the list of board controls, the loop over controls that must be disabled after the peer closes, and several data-row definitions are wrapped and aligned differently from what the formatter outputs. Running the formatter over the file therefore produces noise that gets mixed into unrelated work, such as the current console-burst changes. I want this file to match the formatter's output exactly, with no change to what any test checks, so that later reviews show only real edits.

Today the test relies on manual alignment. In controlsFollowTheConnection, the boardControls string list is padded into three columns, but "btn_tbConfig" in the last row is longer than "txtCommand" above it, so the second column no longer lines up the way the formatter wants. The formatter pads the first two rows by one more space. The range-for over "btnSend", "btnSendStop", "txtHotkey1", "cboScriptfiles" and "actionTB_Window" is split in the middle of its braced list. The formatter instead breaks after the colon and keeps the list on one line. In confirmedCommands_data, the "Stop unchecks the loop, asks nothing" row is continued under its own first operand. The formatter moves the whole streamed chain onto an indented continuation line.

In borrowedConsoleIsReadAgainAfterClosing_data, the formatter breaks the opposite way. It puts each streamed value on its own line, aligned under the first <<. I don't fight this with manual edits or with formatter-off markers. The point is that the file is exactly what the formatter emits, so that running it again changes nothing. Hand-tuning one of these spots would only bring the churn back the next time someone formats the file.

The risk is changing meaning while moving text. Every string has to stay byte-for-byte the same. That covers the control names, the row titles, "cmdCancel", the empty closer that stands for Escape, and the QByteArray("stop\r\n") payload. The comment on the closer column also stays. No statement is added, dropped or reordered. Nothing else needs to change for this file. The console-cutting and reply-label work lives elsewhere, and the formatter probably ought to be run over those files too. No new test is needed. The existing TestMainWindow cases should pass unchanged, and a second formatter run over the file should leave it as it is.